When the xml property or save writes a loaded document's type declaration, the output is libxml2's rewrite: notations come first, there is one declaration per line, and quotes are normalized. Instead it should be the declaration exactly as the document wrote it, and copies of the document type should carry that same text.

Today SerializeNode dumps a document type node through libxml2. libxml2 regenerates the internal subset from the declarations it parsed, so a document with a compact `<!DOCTYPE r [<!ENTITY e 'EV'>]>` comes back with newlines and double quotes. The header needs two entry points: one that stores the text the parser captured, and one that returns it or null. The writers prefer that text and fall back to dumping when there is none.

The text has to travel with the xmlDtd through copies and be freed with it, so I don't want a side map keyed on pointers. A side map would go stale on copy and free. I plan to store it as a parameter entity in the dtd's pentities table, with a name that holds a space. No reference can name it, and it sits in no declaration list, so writing and validation ignore it. If the table is missing I create it with the document's dict. When adding the entry fails, I free what I allocated and throw bad_alloc. Tests should check that both the original and a cloned doctype serialize to the exact source text.